The inlined plain-step walk decides for itself whether reaching its end settles the comparison as equal. It does so by checking that both key images are complete and have the same number of steps. That ties it to a single notion of "the whole key", so it cannot be reused where the caller already knows, or defines differently, whether the walked steps cover everything. The caller should make that decision and pass it in. Results for the existing image comparison must stay exactly as they are.

Right now `walk_plain_steps` walks `n` steps of two images and returns 1, 2 or 0. On reaching the end without a decision, it returns 0 if either image is incomplete or if `ia->steps != ib->steps`. Otherwise it sets `*sign = 0` and returns 1. Its only inputs about the end come from reading `ia->complete`, `ib->complete` and `ia->steps`/`ib->steps` itself. So "equal to the end" always means those image fields agree. A caller that walks some other span, or has its own reason to trust or distrust the end, gets no say.

I want the function to take a `whole` flag and return 0 at the end exactly when `whole` is false. The existing caller computes `whole` from the same three conditions just before the call, after `root_unchanged` passes. That keeps its behaviour identical. I prefer this to adding a second, near-duplicate walker, since the walker is `always_inline` and the constant or precomputed flag folds away at each call site. The header comment also has to change. It should say the comparer reads past the end when `whole` is false, not describe the image fields.

Other callers of `walk_plain_steps`, if any exist, still need a look. Each one has to pass a `whole` that matches what it intends. Tests should pin down the existing caller's results: incomplete images, differing step counts and fully equal complete images should give the same results as before. In particular, equal complete images should still return 1 with sign 0.